The little-endian load/store helpers live under the search component, yet stored file types, registry writes and disk/NTFS test fixtures all need them. Disk test helpers also hand-roll or memcpy byte order. Make these helpers a shared engine facility so every component uses one byte-order implementation.

Today this file includes engine/search/little_endian.h and calls search::storeLittleEndian to zero the SignatureCount field when signatures are too large for the registry and only the image is written. Nothing about that fallback is search-specific. It is plain byte serialization. The same is true in the file-type code, the information storage and the tests. Meanwhile the disk boot-sector test's put32 shifts bytes by hand, and the NTFS test's put memcpys the value, which is only little-endian on a little-endian host.

I'm moving the helpers to engine/byte_order.h in namespace engine instead of adding a re-export from search. A re-export would keep the odd dependency direction. Here only the include and the qualifier change; the zeroed int32 count at offsetof(FileTypeImage, SignatureCount) stays as it is. Every other caller has to switch too, including files that use using-declarations. The existing offset tests in FieldsSitAtTheirStoredOffsets and the damaged-count tests should still pass with only their qualifier changed, and that pins the behaviour. The old header probably can go once nothing includes it, but I still need to check that.